Installers larger than 2 GiB don't unpack correctly. When the embedded payload ends, or a pack begins, beyond the 2 GiB mark, the offsets involved don't fit in 32 bits. Packs after that point are then not found, or are read from the wrong place. A single large pack that spans the boundary is not read in full. Large game and data installers reach this size, so it needs to work: every pack, wherever it sits, should be located, streamed whole with correct offsets, and copied to the work directory. Payloads under 2 GiB should behave as they do now.

Today the scan fixture holds the result of LocatePayloadEnd in an int32_t before passing it to BuildPackTable. That tells me the payload end is probably treated as a 32-bit quantity along the whole scan path. Pack start positions, pack lengths and the offsets handed to the ReadPackData callback probably follow the same type. Once an installer grows past 2 GiB, any of these can overflow or be narrowed. A pack that starts after the boundary then gets a bogus position, and a pack that spans it reports a wrong length.

The fix I want is to carry file positions and lengths as int64_t everywhere they describe a place in the installer: the payload end, each entry's DataStart, PackLength, and the offset argument of the read callback. Counts and chunk sizes can stay 32-bit, since they are bounded by buffer size and the number of packs. That is why BuildPackTable's return, the fixture's Build, and the callback's byte count remain int32_t. I could instead reject payloads over 2 GiB up front, or switch to unsigned 32-bit offsets. Rejecting doesn't solve the problem. Unsigned 32-bit only moves the limit to 4 GiB, which the tar side already goes beyond: the tar writer now emits pax size records for files over 8 GiB. The signed 64-bit type also matches what Seek already takes and returns.

Besides the reader itself, every caller that stores these values needs to widen. The fixture's local end is one of them, because keeping it int32_t would silently narrow the new return value. Other call sites of LocatePayloadEnd, PackLength and the read callback probably need the same look.

For the test, I don't want to write 2 GiB of real data, so I build a sparse file. It has a PE image, a start marker, a header for big.bin, and "head". Then I seek 2^31 + 4096 bytes past the end of what has been written, and write "tail", the end marker, and a second small pack containing after.txt. The test should pin down several things. The payload end must equal the file size minus the end marker. Exactly two packs must be found. The first pack's length must be 4 + hole + 4. The second pack's DataStart must be above 2^31.

The read check goes through the big pack in 1 MiB chunks. It verifies that each callback offset continues exactly where the previous chunk ended, that the final offset equals the pack length, and that every byte inside the hole is zero. It also checks that the bytes outside the hole spell "headtail" and that the read reports PackRead::kWhole. Finally, copying the second pack into a scratch work directory must produce after.txt containing "after". That proves a pack lying wholly past the boundary is seeked to and extracted correctly.